On a first run there are no local catalogue copies yet, so `trajectel-ephemeride --catalogues` prints nothing and exits successfully. A new user cannot tell whether the command worked or what to do next. It should say on the error stream that there are no copies yet and that `--actualiser NOM` downloads one. Standard output must stay empty so scripts that read the list are not disturbed.

Today `Lister_Catalogues` takes only the copies folder and the output stream. It loops over `Lister_Copies` and writes one tab-separated line per copy: name, body count, download date in UT, and source address. With no copies the loop never runs, so the user sees silence. The output is the machine-readable list that scripts consume, so the hint must not go there, and the exit status should stay success because an empty list is not an error. The right place for the hint is the `erreurs` stream, which the batch entry point already passes to the update path. I add that stream as a parameter, call `Lister_Copies` once into a local variable, and write the hint only when the result is empty, with the usual `Nom_Ligne` prefix.

The declaration in the header changes too, with its comment updated, and so does the call in `Executer_Ephemeride`, which now passes `erreurs`. Other callers probably need checking as well. The test should run `--catalogues` before any update and check three things: the status is `Succes`, stdout is empty, and stderr is exactly the prefixed hint line ending in a newline. The rest of that test, update then list, shows the normal case still works.